The Quit entry in the View menu works when triggered, but it shows no keyboard shortcut beside it, so users have no hint that they can quit from the keyboard. It should carry Ctrl+Q, displayed next to the entry like any standard desktop application, and pressing it should quit. The window tests should pin this down. While in there, the test fixture's way of letting queued work run after starting the window, pressing keys or closing dialogs is more elaborate than it needs to be and should become a single plain wait.

The fixture has a `settle()` helper that calls `QCoreApplication::processEvents()` twenty times in a loop and then does `QTest::qWait(20)`. It runs after `start()` activates the window, after every `key()` click, and at the end of `throughDialog`. `QTest::qWait` already keeps processing events for as long as it waits, so the hand-rolled loop in front of it probably adds nothing a slightly longer wait does not. I'll drop the helper and call `QTest::qWait(40)` directly at those three spots, with a short comment at the first one saying that the wait is there so the queued work gets to run. Forty milliseconds is twice the wait that follows the loop today, which should cover what the loop was doing. If a slow machine turns out to need more, the cleaner fix is to wait on a specific condition with `qWaitFor`, which this file already uses for dialogs. Simply raising the fixed delay would only hide the problem.

The behaviour I actually need is the Quit shortcut. The test that walks the bars through Tab and the arrow keys already ends by finding the `QAction` named "quit" and triggering it, then checks that the window is hidden. I'll hold that action in a local, assert that its `shortcut()` equals `QKeySequence(Qt::CTRL | Qt::Key_Q)`, and then trigger it as before. The comment above that block should say that Quit shows Ctrl+Q. Putting the shortcut on the action itself, not on a separate window-level shortcut, is what makes Qt draw it beside the menu entry. It also means one action covers both the menu and the key. The code that builds the View menu's "quit" action still needs a look, and it needs a `setShortcut` there. I also need to check that no other action or widget in the window already uses Ctrl+Q. If one does, the shortcut becomes ambiguous and does nothing.

I'm not adding a test that presses the real key. With menus open, key delivery goes to the active popup, as `key()` already handles, and asserting the action's shortcut pins the displayed sequence directly. Triggering it still shows that the action quits.

In the help-viewer test, the rows table is tidied: one row per line, with a trailing comma. The stub message written to stderr gets shorter. The test only cares that the stub exits with 3, as the comment above the table says, so the exact text is incidental. The expected own-window flag for each row stays the same.